The padding that extends each image beyond its dxOrig × dyOrig tile holds no measurement, yet the data term still reads it as if it were data. Warp targets that fall outside image 2 are treated the same way. The padding and those targets should count as invalid samples, so that only real pixels drive the flow.

Once that is done, a tile can end up with no pixel that has a data term. Such a run should be refused with a one-line explanation of why the tile's pixels were excluded, and no motion file should be written. The run should not quietly produce a meaningless flow.

Today `data_exclusion_mask` does all its work in one function. It returns an empty mask when neither image holds an invalid sample. Otherwise it marks every pixel where im1 or im2 is invalid and grows those marks to chessboard distance `radius` with a separable max over rows and then columns. The padding added by `expand` beyond the original tile is never marked, so the spline derivatives near the tile edge, and every pixel in the padding, read samples that are not measurements.

The fix is to write an invalid value into the padding itself. Then the filling, the exclusion from the data term and the pyramid smoothing all keep it out, and no padding-specific logic is needed anywhere else. I add `mark_padding_invalid`, which sets every sample at x >= dxOrig or y >= dyOrig to `kInvalidMarker` (1023). That value lies above the 1022 threshold of `kInvalidMagnitude`. The setup calls it on both padded images right after `expand`. Warp targets outside image 2 should become invalid in the same way, through the `OutsideTarget::Invalid` mode passed to `Recal_spline`.

The consequence is that exclusion can now swallow the whole tile: invalid samples, padding and the offEdge frame together may leave nothing. I want two checks. The first runs before any level and uses image 1 alone, since its exclusions hold whatever the flow turns out to be. The second runs at the finest level after warping. A coarser level with no data can just be skipped with an increment of 0.

The refusal message should say why the tile was excluded. For that I need to attribute each pixel to one cause, so the joint mask is not enough. I pull the dilation out into a local `dilated` helper inside an anonymous namespace. I keep the two-image overload as a thin wrapper over it and add a one-image overload. `count_data_exclusions` builds one mask per image and walks the tile, clipped to min(dxOrig, W) by min(dyOrig, H). It counts each pixel once, in order of precedence: image 1, then image 2 but not image 1, then the frame of width offEdge around the padded level.

Counting within the tile only is deliberate. The padding is excluded by construction, and counting it would bury the useful numbers. The frame test uses the padded W and H, because that is where the frame really sits. For the check before the first level I pass an empty second image. I need to confirm that `has_invalid_samples` on an empty CImg returns false, so that the second mask is empty and no out-of-range reads happen. The `is_empty()` guards in the loop rely on this. `no_data_message` leaves out the image-2 clause when the check runs before the first level. In that case image-2 pixels fall through to the frame or kept counts, which is consistent because there is no warp yet. The message names the tile size, the total and each count, and says that no motion file is written.

Tests should pin the following:
- `mark_padding_invalid` marks exactly the samples with x >= dxOrig or y >= dyOrig and leaves the tile untouched.
- The one-image mask matches the two-image mask when the second image is clean, and the two-image mask is unchanged by the refactor.
- The counts follow the precedence, so a pixel excluded by both images counts under image 1.
- `kept()` is zero exactly when every tile pixel is excluded.
- A tile smaller than the clipping bounds is handled.
- The message text differs as intended between the two modes.